A claim named "<path>.taking", left by an earlier version, is taken over at once. That name was shared by every program, so it may belong to another desktop that is reading the file right now. Such a claim should be left alone until it has lain there a minute.

Today take_over_left_claim is rate-limited per path to one look a minute through next_look. When it does look, it first tries to rename "<path>.taking" to `claimed` unconditionally, and only after that searches the folder for claims left by ended programs of this machine. Earlier versions used that single unnamed ".taking" for every program. A live reader on another desktop is therefore indistinguishable from an abandoned claim, and we snatch the file out from under it. Per-program names cannot tell us anything here, so I go by age. I read the file's last_write_time and rename only when that succeeds and the file is more than a minute old. If the time cannot be read, I skip the rename. The header comment on take_over_left_claim needs to say this too.

A test should write a fresh question.txt.taking and check two things. take_message_input must return InputTaken::None, and the .taking file must still exist. That pins down that a recent unnamed claim is not taken.